Starting a refresh picks a free work-file id by trying to open a lock file per id. Today any access-denied failure counts as "another refresh holds this id". So a catalogue folder the process cannot write to makes it try every id before failing. When stale work files for an id cannot be deleted, the error it reports is whatever the last call left behind. Work-file ids should be taken the same way as the catalogue's own refresh lock, which is now a lock file beside the catalogue. Only a lock truly held by someone else should be skipped, and failures should carry an error that means something.

HoldId currently opens the id's lock file itself: unshared, with GENERIC_READ | GENERIC_WRITE | DELETE, OPEN_ALWAYS, hidden, temporary and FILE_FLAG_DELETE_ON_CLOSE. The constructor's loop then treats ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED as "held elsewhere" and moves to the next id. Access denied is ambiguous. It is what a lock file pending deletion gives, but it is also what an unwritable folder gives, and the loop cannot tell the two apart. The catalogue-level lock is moving from a named mutex to a lock file through a shared HoldLockFile / HeldElsewhere pair. I use the same pair here, so both locks open their files the same way and classify failures the same way. HeldElsewhere gets the path as well as the error, probably so it can check whether a lock file is really there before it blames another holder. Any other failure returns at once with m_error set.

When RemoveWorkFiles fails, GetLastError no longer reliably describes why: that helper touches two files, and the error it leaves may not relate to the one that stayed. Its contract is only "true when neither is left". So I set ERROR_FILE_EXISTS, which says exactly that, and then release the lock and continue. A test should check three things. An id whose lock is held by another handle is skipped. An unwritable folder fails on the first id with its real error. Undeletable leftovers are skipped, and if nothing else succeeds, ERROR_FILE_EXISTS is probably what remains in m_error.